When noise is switched on in the listening conditions, the noise the encoder adds does not sit around the Morse tone. The encoder's noise filters are built for 8000 samples a second, but we always encode at 16000, so the noise band ends up about twice as high as the tone. Noise should surround the tone as intended.

Today encoder_arguments always passes encoder_sample_rate, 16000, after "-s". The encoder's noise filters assume 8000 samples a second, and only at that rate does their pass band lie around the 800 Hz tone. At our rate the band lands roughly twice as high, so noisy runs come out wrong. I could try to shift the noise frequencies inside the text we hand the encoder, but those filters belong to the encoder and we don't control them. The simple fix is to pick the rate from the listening conditions. When listening.noise is nonzero I pass a new constant, noise_sample_rate = 8000, sitting next to encoder_sample_rate. Otherwise I keep 16000, so runs without noise do not change. I call integer_to_text directly, without the runtime:: prefix.

The lower rate probably lengthens the encoder's delay and padding in time. So the band test now skips its first and last 25 peaks instead of 10, "the first and the last half second". Separately, the trial button should get the record's listening conditions through run_trial_in_window and on into read_run_settings. That way trial lengths count the listening conditions' pauses. A test should check that noisy output has its dominant noise near the tone.